Reading from or writing to the radio does not carry the general options, the five-tone, two-tone and DTMF signalling settings, the alarm settings, or the one-touch keys. Neither does it carry the areas that travel with the options: extended options, tone tips, the transmit alias, the GPS example text, APRS and the roam channels and zones. A write leaves these unchanged in the radio. A read leaves the program's own copy in place, so the user cannot back up, clone or edit these settings through the radio. They should round-trip like channels, contacts and FM already do.

The codec layer runs two fixed tables. `Encoders` holds the `SetCommDataBy…` steps and `Decoders` holds the `Get…FromCommData` steps. Each step runs when other data is selected, and each decoder names the DataParts it fills in the scratch data set. Today the tables cover channels, radio IDs, zones, the address book, group lists, contacts, prepared SMS, FM, scan lists, AES keys, auto-repeater frequencies and position zones. Nothing touches Globe's option, tone, DTMF or alarm records, and only the contacts step touches its one-touch keys. A read therefore probably keeps whatever the working set already had for those, and the round-trip test has to treat them as kept by the reader. That is why the test file has a "no codec yet" block and a `QM_KEPT_BY_READER` helper, and both can be retired.

I'm adding codec headers for option, five-tone, two-tone, DTMF, alarm and one-key, and registering each in both tables. On the encode side, option, five-tone, two-tone and DTMF go after FM, and alarm and one-key go after scan, ahead of group calls. I'm keeping the table form and not calling these codecs from some existing codec, because the table is what gives each step its name for error messages and its run condition.

Order matters on decode. One-key keys refer to address-book entries: the fixture expects `OneKeys[0].CallList` to resolve to Bob. So `GetOneKeyFromCommData` runs right after `GetCBFromCommData`, before group calls. It declares `DataPart::Globe`, matching the contacts step, which already lists Globe among the parts it touches.

The option decoder also fills records outside Globe: OptionEx, ToneTips, TxAlias, GpsExampleText, Aprs, RoamChannels and RoamZones. It must declare all of them. Otherwise the scratch set built by `scratchWith` would not hold them and the decoded values would be dropped. Two-tone also fills `Tone2Decode`. Five-tone, DTMF and alarm declare only Globe.

These codecs need two pieces of context. Tone names, option texts and APRS texts use the system ANSI code page rather than the image's name code page, so `EncodeContext` needs an `ansiCodePage` defaulting to 1252. `encodeForWrite` sets it from `ctx.ansiCodePage`. The option record's byte 5 mirrors the program's GPS switch, so both contexts need `annexGps`, taken from `ctx.settings.extendedOptions[ExtGps]`. I set it on `dc` in `decodeRadioRead` and on `ec` in `encodeForWrite`, after aggregate construction, so the field can stay at its default elsewhere. The option areas span several image stretches, so `DecodePosition` grows to five stretches and gains an `areas` helper, with the index hidden when below 0, for error dumps.

Edge cases: empty five-tone and two-tone slots still carry defaults. `InfoEnd.ToneLong` stays 70 and `Inf[1].ID` stays 2 even when the slot is invalid. DTMF entries of length 0 must decode as empty. Fixed texts can carry NULs or control bytes, so the round-trip diff now escapes them when shown. It can also compare by cleaned text, which replaces the old rule that several texts come back ended by a NUL.

The fixture test should pin down the hand-written values. For five-tone: the tone set, count, length, tones "12345" and show "Call1". For DTMF: the codes, the group code, and the encode lengths. For two-tone: frequencies 321.7 and 1000.0, and the name "Fire". For alarm: the target "Team" with code 51234. For one-key: the kind, attributes, and the list index of Bob. For options: beep, TOT, VFO scan frequency 146.52, lock flags 0x3D, and the start and password texts. Then the extended-option accessors, the APRS addresses and text, and an empty roam channel. The test should also check that no UI messages appear. The round-trip test should then pass without any reader-kept entries for these records.